The guard that caps file sizes, so that a test can act out a full disk and see an oversize write fail instead of the process being killed, lives privately inside the conversion tests. Other tests, such as those for reading pictures through the core, need the same full-disk condition. Make it available to every test.

Today the conversion test file defines its own FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given limit. Its destructor restores the saved limit and the saved handler. Ignoring the signal matters: an oversize write then returns EFBIG instead of ending the process. Nothing outside that test file can use it. The shared testing header already holds TempFolder, RawBytes and WriteRawBytes, so the class belongs beside them in quorvel::testing. The header needs <signal.h> and <sys/resource.h>. The conversion test drops its local copy and adds a using declaration for testing::FileSizeLimit.

While moving it I also delete copy construction and assignment. A copy would restore the limit and handler twice, and possibly in the wrong order, so the rule should be enforced, not just assumed. Behaviour otherwise stays the same, so the existing conversion tests should pass unchanged. A new test elsewhere can open a FileSizeLimit with a small limit, attempt a larger write, and expect a clean failure. That probably also means checking that the limit is lifted once the guard goes out of scope.